The launcher's app-level tests only build and pass on POSIX. They write the fake game as a shell script, make files runnable with chmod from sys/stat.h, and look for a Linux .desktop file on the desktop. We also ship on Windows, so these tests should build and run there too, including under Wine. The same flow checks (launching, shortcuts, failures) should hold on every host.

In this file, LaunchGameActsOnce writes kGameScript to tolbe.exe and calls ::chmod with 0755. GameThatCannotStartIsToldAndLeavesTheWindowOpen checks that "desktop/Tolbe.desktop" is absent after the game fails to start. Both steps are POSIX-only. A script with a mode bit is not a program Windows can start, and the Windows shortcut is a .lnk file in the desktop folder, not a .desktop entry. So I write GameProgram() and call MakeRunnable, and the sys/stat.h include can go. The fixtures hide the host's kind of runnable program and its way of marking one. For the missing-shortcut check I use kShortcutEntry, which is probably the shortcut's path relative to the temp directory on the current host.

I could wrap each test in #ifdef _WIN32, but that would copy the logic into two places and let the two sides drift apart. Putting the host details in shared fixture helpers keeps the tests identical on both platforms. The other test files need the same treatment. They should read the shortcut through ReadShortcut, compare its program and icon paths built with HostJoin, and guard only the POSIX-specific checks, such as the execute bit and non-UTF-8 names. The assertions here must stay the same. LaunchGame still returns true once, and a failed start still leaves no vasktolbe.exe and no shortcut, while config.zorv is still written.